When an archive's central directory holds two copies of the same records, the recovery of listed-but-unfound entries can reach the same local header position twice. Each time, the data proves out, so the entry is salvaged and written twice. A place that a record has already led to should give its entry only once, however many records point there. Duplicated output is confusing, and it wastes work on large damaged archives.

In RecoverListedEntry, each candidate place is skipped if HeaderWasFound says the scan already read a header there. That check is a binary search over the sorted foundAt array, which was filled before recovery began. Positions taken during recovery itself are never recorded, so a second record aiming at the same spot passes the check again. Appending to foundAt would break its sorted order, or force a re-sort or an insertion on every take. I would rather keep a separate set in ListedNames: an open-addressing table of uint64_t with linear probing, a power-of-two slot count, and a multiplicative hash. Zero marks a free slot, so I store position + 1. That way offset 0 stays representable. The table grows when it would become more than half full, starting at 64 slots and doubling, and rehashes into a calloc'd array. That keeps probes short and guarantees an empty slot exists, so the probe loop ends.

PlaceTaken has to return false while takenSlots is 0. TakePlace returns false on allocation failure, and the caller then treats the place as not proven. That skips the entry instead of risking a duplicate. The take happens only once DataProves succeeds, so a failed start does not block a later record. ReleaseListedNames must free taken. Tests should cover: two identical directory copies yield one salvaged entry; an entry at offset 0 is handled; more than 32 distinct places force growth and all stay found.